Today the whole program runs through one proxy, fixed once before the first browser opens. We want each browser to use its own proxy, for example one taken from a pool of addresses. Links resolved beside a browser should then go out the same way that browser does. This matters because sites that block or rate-limit one address should not stop every browser at once.

Right now `applyProxy` in the user settings stores the proxy in `redirectSettings().proxy`. It then appends `--proxy-server=` with the address, login stripped, to `QTWEBENGINE_CHROMIUM_FLAGS`. The engine reads that line only when the first browser is made, so every browser in the process shares one proxy and it cannot change afterwards. That limit is why per-browser proxies are impossible in one process. A browser on a different address probably has to run in a process of its own, started with its own flags, and the page interface needs room for that. So setting the proxy does not belong in the settings file any more. I take `applyProxy` out of it, drop its declaration and the `harvest/redirects.h` include, and have the header pull in `session/browserproxy.h`, where the proxy handling probably goes. Every caller of `applyProxy` still needs a look.

The link resolver must follow the browser it stands beside. In `configure`, a non-empty `identity.proxy` goes before `settings.proxy`, and an empty one falls back to the process-wide proxy. The login is still parsed and given to curl apart from the address. The test should run each login case twice. The second run sets the process proxy to a dead port and puts the case's proxy in the identity. The statuses and locations must match the first run, and the count of logins seen by the proxy must double to 8.